The rule that a private '?' marker takes the first parameter place and reads as 0 lives in two places today. The emulator has its own copy for cursor positioning and scroll regions, and the parser repeats the place count when it applies argument limits. If either copy changes, the parser could accept a command with one parameter count while the emulator reads it with another. There should be a single definition that both use, so ESC [ ? 5 H keeps going to row 1, column 5.

Right now the emulator has two private helpers, ParameterPlaces and Parameter, that reach into parser_. ParameterPlaces returns ArgCount plus one when Private is set. Parameter returns 0 for place 0 under a private marker and shifts every other place down by one. MoveCursor uses them for CursorPosition, and SetStopsAndMargins uses them for SetScrollRegion. Separately, TIpVT100Parser::ApplyArgRule computes the same place count inline from argCount_ and private_. That means the rule for how the '?' counts is written twice, and the checks that decide whether a command gets dropped can drift away from how its arguments are read. The parser owns argCount_, private_ and Argument, so the rule belongs there as public members next to Private(). Its doc comment can carry the ESC [ ? 5 H example. ApplyArgRule then calls ParameterPlaces instead of repeating the count.

I'm choosing this over keeping the helpers on the emulator and exposing more of the parser, because the parser is the one that interprets the wire format. The emulator only needs to call parser_.ParameterPlaces() and parser_.Parameter(n), and its header drops the two private declarations. Behaviour should stay the same. Tests should pin ESC [ ? 5 H to row 1, column 5 and a plain ESC [ 3 ; 5 H to row 3, column 5. SetScrollRegion with a '?' should treat top as 0, which clamps to 1, and should fall back to RowCount when there is only one place. A private marker should still count against the maximum in ApplyArgRule, so ESC [ ? 5 A is dropped.